Layer-data and embedded-picture encoding and compression travel through the decoding code as raw strings. Each decoder checks them its own way, so the messages for an unknown name differ between layers and pictures. A layer with an unknown compression is only rejected after its base64 has been decoded. The compressor quietly treats any name it does not know as zlib. I want these names checked once, where a file gives them, with one consistent message for an unknown encoding or compression. After that point the decode and compress paths should handle only the known set, and asking to compress with no compression should give the bytes back unchanged.

Right now DecodeLayerData takes encoding and compression as std::string and sorts them out internally. "csv" goes to ParseCsv, and any compression given with it is refused. Anything other than "base64" is refused as an unknown encoding. An empty compression decodes base64 capped at cells * 4 + 4. Any other compression first decodes base64 with the looser cap of expected + expected / 64 + 1024, and only then checks whether the name is zlib, gzip or zstd. So an unknown name costs a full base64 decode before it is rejected. DecodeEmbeddedPicture checks its names up front instead, with a differently worded message ("unknown compression ... of an embedded picture"). Compress is the worst of the three: anything that is not "zstd" goes to deflateInit2, and only "gzip" picks the gzip header. A typo or an empty string silently produces zlib.

The cause is that the names are validated only where they are used, three separate times. I'll replace the strings with two enums, DataEncoding and DataCompression. ParseEncoding and ParseCompression convert a name once, at the point the file supplies it. ParseCompression takes a DataKind, defaulting to kLayerData, so the same function words its message as "unknown layer data compression" or "unknown embedded picture compression". ParseCompression loops over the enumerators and compares against CompressionName, which keeps the name table in one place. CompressionName(None) returns "", matching the empty string that files use for "no compression", so the round trip holds.

One alternative is to keep the strings and add a shared validation helper for the decoders to call. But then the helper still runs inside each decoder, Compress can still take a nonsense string, and nothing forces a caller to have validated anything first. With enums, an unknown name cannot get past the reader at all. Inside the decoders I use a switch with no default and a return after it. That way the compiler can warn if a new compression is ever added without being handled.

On the decode side, the looser base64 cap moves into a small PackedLayerData helper, so the Zlib/Gzip and Zstd branches share it. The uncompressed case keeps the expected + 4 cap. CSV with a compression is still refused, and the message still names the compression, now via CompressionName. DecodeEmbeddedPicture decodes base64 under maxBytes before the switch; it did the same for every accepted name before, so its limits don't move. Compress gains a None case that returns the input, and its header comment needs to say so.

The header also changes. The declarations move below DataKind, since ParseCompression's default argument needs kLayerData. The comments drop the list of string values. Every caller still needs a look and an update: the TMX and TMJ readers should parse names as they read the data attributes or fields, and writers should pass enum values to Compress. Each one's wording of an unknown name should be checked against the new messages, which put where first.

Tests should pin down the following:
- ParseEncoding accepts "csv" and "base64", and rejects something like "hex" with where first and the name quoted.
- ParseCompression maps "", "zlib", "gzip" and "zstd" to the right values, and CompressionName maps each back.
- Given kPictureData, ParseCompression reports an unknown name as embedded picture compression.
- CSV combined with any compression is still refused.
- Compress with None returns the bytes unchanged, and each real compression round-trips through DecodeLayerData and DecodeEmbeddedPicture.